Transposed-letter typos such as "teh" get poor suggestions: a nearby form with a letter added or dropped, like "tea", outranks the intended word "the". Spelling suggestions should put the word the user obviously meant first, because swapped letters are among the most common typing slips.

At present add_group_keys only reads letter swaps, through add_letter_swaps, in the key_nearby group, which comes after the look-up group. So a swapped-letter candidate is found only once the earlier groups have run, and by then a form that is merely one insertion or deletion away ("tea" for "teh") may already look close enough for the search to stop. A swap can also change the first sound, so the sound keys built from typed.word and typed.respelled can miss it. I am moving add_letter_swaps into the look-up case, after the respelled key, and dropping it from key_nearby so the same keys are not added twice.

Finding the swap early is not the whole fix. A swap can move the sound a long way: "hte" sounds nearer "hit" than "the". So the ranking also has to change. In rank_pool, a form within one slip, where p.spelling is at most edit_cost, gets its phonetic penalty capped by a new one_slip_phonetic_cap of 12 instead of phonetic_cap, which is 16. For such forms the spelling then counts for more than the sound. Tests should pin "teh" to suggest "the" ahead of "tea" and "hte" to suggest "the" ahead of "hit". I also want to check that suggestions for ordinary typos with no swap are unchanged.